Each custom-drawn Fw control builds its own local canvas wrapper over ActivePainter() and Font() at the top of Paint(). That duplicates setup across many controls and means painting may not go through the control's own canvas. Controls should paint through the canvas the control already owns, and the redundant per-paint wrapper should go.

Right now TFwBackground::Paint() draws texture, gradient and image into an offscreen canvas c. It then constructs a TFwControlCanvas from ActivePainter() and Font(), and copies c onto it with CopyRect before drawing the frame. The animator, group box, status bar, spacer, status pane, custom panel, control button, toolbar and tool button all build the same wrapper in Paint() with the same line. Each control therefore keeps its own short-lived canvas, and any state a caller sets on the control's Canvas() probably never reaches it. I'd rather bind a TCanvas& to Canvas() at that same spot. Since the rest of each Paint() only uses TCanvas operations (CopyRect, Brush, FillRect, SaveDC, and PaintBordersAndFace taking TCanvas&), the bodies should compile unchanged.

The include of FwControlCanvas.h goes away from every one of these files, including the progress bar, which only needed the header. I still need to confirm that Canvas() is bound to the active painter and current font during Paint. Otherwise fonts or clipping could differ. Tests should check that a background with a frame and a flat-style panel render the same pixels as before. I also want to look at the header itself, which may now have no users.